When a verified detached-signature pair (a data file and its signature) is moved to the output after its report, the service can be killed partway. This happens when the signature and report are already in the output but the claimed data file is still under its claimed name. The next run's take-back then treats the set as published only in part. It withdraws what was published and gives the data file back, so the pair ends up split or done twice. After such a kill, the take-back should finish the move instead, so the pair and its report end up in the output once. It should also journal what it did.

Today a claim record is a log of entries: a set begins, notes name each output file with its identity, and a published entry marks the set done. On take-back, GiveBack checks what lies whole under its name through PublishedWhole. That means the same file with the same size. When every note is whole, Finish deletes the claimed file and GiveBack then deletes the record. When only some notes are whole, the code treats it as a kill between the outputs of one file: it withdraws that part and gives the file back under its original name. That is right for ordinary outputs, but wrong when one of the set's "outputs" is the claimed file itself, moved unchanged as the last step.

For a detached pair, the claimed data file goes to the output under its own name after the signature and the report. A kill after the signature is moved, but before the data file is moved, leaves every note whole except the claimed file's own note. GiveBack sees a partial publish and withdraws the signature and report, even though the only step left was a rename that cannot fail halfway. The record has to say this set finishes with the claimed file's own move. The take-back can then complete that move instead of undoing everything.

I add a new entry kind, kMovedLast ('M'), and a movedLast flag in RecordContent. A begin-set entry resets the flag along with published. ClaimRecord::NoteMovedLast writes it, together with a pending begin-set entry if one is due, the same way the other note writers fold in beginPending_. It also clears beginPending_ and noteFolder_ once it has written the begin. HeldClaim gains a matching NoteMovedLast that forwards to it, and the pipeline calls it before the first file of such a set is published.

On take-back I factor the whole-file test out into WholeAt and add OnlyOwnMoveLeft. It returns the single note that is not whole, provided that note's identity is the same file as the claimed one as it lies now, with the same size. It returns null in any other case: movedLast is unset, the file is held, more than one note is missing, or the missing note is some other file. GiveBack tries this only after the all-whole check fails, so the normal finish stays first. FinishMove then calls MoveFileW with no replace flag. A file already under the target name is therefore an error and not an overwrite. FinishMove fills TakenBackClaim with finished set, movedTo naming the target, and published listing the other notes. GiveBack deletes the record only on success; on failure FinishMove records GetLastError, so the record stays and the next run retries.

Callers must tell this outcome apart from a plain finish. TakenBackClaim gains movedTo. The journal text for a taken-back claim needs a "moved to" wording. The failure step should name the move, not a deletion. Those changes sit in the pipeline's take-back reporting. The detached verifier also has to stop staging the pair's own outputs and has to call NoteMovedLast.

A test should kill a verified pair at three points. After the first output is published, the pair should be given back whole and the partial result withdrawn. After the signature is moved, the data file should be moved beside it and the journal should say it was moved. After all outputs are published, nothing is reported. In every case a rerun should leave the input, the error folder and the record folder empty. The output should hold the pair and its report exactly once, with the data and signature unchanged.